When a rebuilt page has children taken out of or put into a list, the preview patch treats everything from the first difference to the end of the parent as one changed stretch. Taking out one entry renumbers the anchors of the switched-off entries after it, so on a long list the patch ends up covering most of the page. It can then pass the size limit and fall back to a full reload. The patch should instead hold only the changed entry and each renumbered one, each as its own small stretch, with the unchanged entries between them left alone.

In `PageChanges::compare`, once the leading children that agree are passed (`same`), the code checks the gaps pairwise up to `shownEnd`. If that check fails, it gives up on alignment and calls `add(path, shown, next, same - 1, shownEnd, nextEnd)`. That is a single region reaching from just before the first differing child to the end on both sides. One entry taken out shifts every later child by one. The renumbered `q-off-N` anchors then differ too, so everything after the first change falls into this one region, and `m_bytes` grows toward `kMostChangedBytes`.

I want to walk both child lists together from `same`. Where `gap(i)` and `child(i)` equal their counterparts on the next side, both indices move on. Where they don't, I search for the nearest pair of children that are equal. The search widens by total distance, `a` children on the shown side and `b` on the next side, and each side is capped at a look-ahead of 64 so one mismatch can't turn into a quadratic scan over a huge list. The differing run becomes one region, and the alike child that was found closes it. Including that child's index as `before` keeps the text in front of it inside the region. Then both indices step past it. If nothing alike turns up within reach, the search returns the distance to the ends, which matches today's behaviour for that tail.

Once the two sides are offset, `after` is no longer a single index. The shown side may be at `i - 1` while the next side is at `j - 1`. So I need an overload of `add` that takes separate after and before indices for each side. `region.after` stays on the shown index, since that is what gets patched. The existing three-index `add` can simply forward to the new one, so its other callers are unchanged. The header needs both the new declarations and `<utility>` for the returned pair.

There are a few edge cases. Children can be equal while the gap before them differs. In that case the search hits at distance zero and produces a region holding only that gap. When the walk ends with both indices exactly at their ends, the trailing gap has to be compared separately and added as a region if it differs. When a region already ran to the ends, the indices step one past them, so this trailing check correctly does nothing. A `before` index at or past `shown.count()` still maps to `PageOutline::kNone`.

The test should build a list of 100 entries where every tenth is a switched-off entry anchored by position, then take out entry 5. It should expect exactly 11 regions. The first holds the removed entry plus the following line break on the shown side and only the line break on the next side. Each later region swaps `q-off-N` for `q-off-(N-1)`, each with its line breaks. That pins down both the splitting and the inclusion of the text before the alike child.